When a project file cannot be opened, the editor only says "ファイルがオープンできません" and gives no further detail. It does not say which file failed or why. A user who drops a folder, picks a missing recent file, opens a file with the wrong extension, or opens an empty or foreign file cannot tell these cases apart. The error message should name the file, with its path in native form, and give a short reason for the failure. The rest of the failed-open behaviour stays as it is: nothing on screen changes.

Today CDocument::ShowLoadedProject puts three conditions into one test. The first is a non-Unicode file whose extension is not "bjp". The second is LoadProject returning false. The third is a load that found ProjectIntegrity::NoRoot. All three lead to the same MessageBox with kOpenFailedMessage and kErrorCaption, so the reason is lost. I will split that test into three branches, each choosing a reason text, and keep a single MessageBox at the end so the caption and the Ok button stay the same.

A LoadProject failure needs one more step, because the loader reports only false. After the failure I will ask QFileInfo about the path. If it does not exist, the reason is "missing". If it is a directory, the reason is "folder". If it is not readable, the reason is "no permission". Anything else falls back to a general "cannot read". I am not going to thread error codes through LoadProject, because a check after the fact covers the cases users actually hit.

The message text will be built by one public helper, OpenFailedText. It puts the old message, the path through QDir::toNativeSeparators, and the reason each on their own line. A shared helper keeps the frame's drop tests and the document tests on one format. The reason strings go in the header with QT_TRANSLATE_NOOP, so tests can compare against the constants instead of copying Japanese text. The existing failedOpenChangesNothing test should gain a folder row, and each row should check the full message with its expected reason. Empty files, random bytes and other kinds of file should give the "no project" reason, and ".txt" should give the extension reason. The drop test should compare against OpenFailedText.